The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a new line, and some expressions run past the column limit, like the long stat/access check in the file manager and the usage-line rewrite in the command-line code. Everything should read the same way: opening braces on the same line as the signature, empty constructor bodies closed in place, and long expressions wrapped. This should cut reformat churn in future reviews. No behaviour may change.

In the file manager, every definition puts its brace on a line of its own. That covers the two constructors, resolve, contentsOfDirectory, contents, fileExists and isExecutableFile. The two constructors have empty bodies, yet each spends two lines on a bare pair of braces. isExecutableFile returns one long conjunction of ::stat, S_ISREG and ::access on a single line. The command-line helpers, the FakeMac test fixture and the inventory engine use the same brace-on-new-line form, so this is a project-wide style question, not one file's quirk.

I'm going to attach braces to the signature line everywhere, collapse the empty constructor bodies to a trailing {} after the initialiser list, and break the long return in isExecutableFile after the S_ISREG term so the ::access call continues on an aligned line. Restructuring is the alternative the code suggests: hoisting the stat result into a named boolean, or splitting the help-text replacement into temporaries. I'm rejecting it because it would mix semantic edits into what should be a pure whitespace change and make the review harder to trust. The short-circuit order of stat, S_ISREG and access must stay exactly as it is, because the mode check depends on a successful stat. The comment in fileExists about following links stays where it is.

The other files need the same treatment in this pass so nothing is left in the old style. That means parseArguments, addMacOptions, macFrom, printError and printOutput, the FakeMac helpers, and the InventoryEngine functions. No new tests are needed. The existing suite, including the FakeMac-based ones, should pass unchanged, and a clean build is the real check. Ideally the rules also land in a formatter config so this doesn't drift again, but that still needs a look.